When attributes are unavailable, a "._NAME" AppleDouble sidecar whose entry table already holds the most entries its 16-bit count allows has no room for a resource fork entry. Creating a resource file on such an item should be refused with a disk-full error. The sidecar and its Finder information should be left untouched, and this behaviour needs a test.

The fixtures helper file can already build AppleDouble sidecars that carry a fork (AppleDoubleWith). It has nothing that produces a sidecar with an arbitrary number of entries, so nothing can reach the 65,535-entry ceiling of the table's two-byte count. I want a generator that takes a count and writes the header, that count, and entry 9 as the first entry, pointing just past the table at FinderInfoEntry(). The remaining count − 1 entries are empty entry-3 records whose offset sits at the end of the Finder data. Every offset stays inside the file, every length is valid, and the table is simply full. A data-free filler avoids a 65,535-entry file bloated with payload.

The test pairs this fixture with setxattr failing with ENOTSUP, which forces the AppleDouble path. It should pin down several things. FSpCreateResFile reports dskFulErr. The sidecar's bytes are identical afterward, so the refusal has to come before anything is written. No attribute appears on the item. Opening the item afterward still fails with eofErr. The create path probably needs a check that the count would overflow before it appends the new entry. That still needs a look.